The command-line tool has no test showing that it survives a flaky board. Today nothing checks what happens when the simulated board stops answering partway through a batch, when an answer is lost after its ACK, when the board sends an unsolicited link event while a reply is awaited, or when frames are dropped or corrupted at random over a long run. I want tests that pin down the behaviour: the command still completes with the right output, the session reconnects only when it has to, and values written always read back unchanged.

The existing CLI tests drive corvelctl through Ctl against the simulated board and compare its stdout, but they only cover a clean link. The simulated board's duplicate handling is moving from "same bytes within a two-second window are a repeat" to following the host's frame numbering. The tool can now also be pointed at a lossy board from the command line with --sim-faults. Each of these needs a test that fails if the recovery paths in the session regress.

To cause faults at exact moments I need to reach inside the single session that a Ctl run opens. My plan is a pair of session hooks registered around the run. The first, when the session opens, installs a report tap on its HID layer. That way the test sees every outgoing report before the board does, with the session available, so it can call SetFaults or SendFrame on the simulator. The second, when the session closes, records Recoveries(). A small HookedRun wrapper holds the tap and the count, and it clears the hooks afterwards so other tests are unaffected. Rather than decoding whole frames, a helper named Carries checks only the first report of a data frame: the 0x5A 0x5A magic at bytes 1 and 2, a zero at byte 8, and the class and command at bytes 14 and 15.

The first test turns on a 100% drop of frames to the host as soon as the first register write (16, 3) goes out. The write then goes unacknowledged on every resend. When the handshake (1, 1) appears, which I take to mean the session is reconnecting, the faults are cleared. Setting recoveries to 0 at that point keeps the trigger from firing a second time, since its condition requires recoveries below zero. The batch must still print both lines and end with exactly one recovery. One risk is that a retried write is carried out twice, but writing the same value twice is harmless here. The second test is the subtle one for the numbering change. The first read's ACK and answer are dropped, the retransmission is acknowledged but not carried out again, and so no answer arrives and the host asks once more. That makes three reads seen and zero recoveries. If the board treated the repeat as new, or if the host escalated to a reconnect, the count would come out different.

The third test injects a (1, 8) link-state event from the board, sent with a 4000 delay just ahead of the read's answer. A protocol event of this kind must not be mistaken for a lost link. The read of register 0x00 should still print 0xFF.

The last test uses no hooks, only the public option. It runs 200 write/read pairs over a link with 2% drops and 2% corruption, cycling through registers 0x20 to 0x2F with values (i * 37 + 11) & 0xFF. It then checks every line in order, reporting the step number when a readback does not match. A frame that is carried out twice or silently lost would show up there as a wrong readback.

The headers need functional and cli/Session.h. The hook setter, the report tap, Recoveries() and the simulator's SetFaults and SendFrame have to exist with these shapes, which still needs a check against the session and simulator code.